If a message handler stores a new user value for a subclassed window through `zSet_lParamUser`, the value does not reliably survive the handler. Whatever the handler sets during the message should still be there when `zGet_lParamUser` reads it afterwards.

Handlers already get the window's user value as a `LONG&`. An existing test checks that a value written through that reference is kept. My guess is that the dispatch copies the stored value into a local, passes the handler a reference to that copy, and writes the copy back once the handler returns. If so, a handler that calls `zSet_lParamUser` directly has its new value overwritten by the stale copy. I still need to confirm this in the dispatch path.

Pointing the reference straight at the stored field looks tempting. But some of the other tests in this work are about handlers that destroy their own object, so holding a reference into per-window storage across the call may not be sound. The safer fix is to write the copy back only when the handler changed it through the reference, and otherwise leave whatever is stored now. Both tests must pass. The new one subclasses with `MSG_BEFORE` on `kPing`, has the handler call `zSet_lParamUser(h, 42)` without touching its reference, sends the message, and expects 42.